When an AREF element's records before its COLROW run past the 1 MiB the walk can hold (max_split_element), the element is kept as it stands and nothing says why. Its COLROW counts are never looked at, so a count that calls for a split is passed over silently. The same gap affects a well-formed 8-byte COLROW read unsigned without --split-unsigned: it is counted but never given a reason, even when the option would not split it either. I want these elements judged by their counts however far the COLROW lies, and, when kept, reported with their true reason (over size where nothing else keeps them).

Today look_from gives up on any element the moment at_hand sees at + count pass max_split_element. It keeps the element with KeptWhy::none unless the counts have already been read. walk_held_element never holds more than max_split_element bytes, so a COLROW past that point is never reached and no note is made. There is a second gap. A well-formed COLROW read unsigned goes on to the split verdict only when rules.split_unsigned is set, and without the option nothing tells whether the element would have stayed kept anyway, for a stray record or for being over the limit.

Holding the whole element is not a choice, because the records before COLROW have no bound and memory would grow with them. Instead I let the look keep going. Until the counts are read, at_hand only reports need_more; the size limit applies once a split is called for. When the queue's buffer fills and the verdict is still need_more, it gives the element up as kept and replays it, saving the ArefLook position. Then, as the walk passes those bytes again, it looks on through a new look_on_at_aref. That call takes a base offset, so the bytes need only reach back to the record the look resumes at. If they do not, the element is kept with nothing to tell. Because colrow_at can now sit arbitrarily deep, KeptNote::colrow_at becomes 64-bit and the truncating cast in kept_note goes away.

For the unsigned case the rule becomes the same with or without the option. Without split_unsigned, a COLROW read unsigned is kept with KeptWhy::none exactly where the option would split it. Anywhere else it carries the real reason, and the test oracle probably needs an unsigned_kept count for that. The doc comment on look_at_aref must state both rules.

Edge cases to test: a COLROW well past 1 MiB, one straddling the boundary, and one just within it with its XY across. Each runs in the tool's blocks and in small ones, with and without --split-unsigned, and in walks that start inside the element. I also need a stray record first, and an element that starts while another is still being followed, since that one must be looked on at first. The tests should check that the output bytes are unchanged and that each case has exactly one repair with the expected why.